Whole-run downloads fall short in several ways. Sites that require the logged-on session or a Referer answer the picture requests with refusals, because downloads carry neither the browser's cookies and user agent nor the page they came from. A failed download cannot be queued again into the file it was meant for. A re-run fetches everything again, even files an earlier run saved whole. A slot that frees up also sits idle until the next one-second tick. Downloads should share the browser session when the setting asks for it, allow failures to be retried, skip files that are still intact, and keep slots busy.

Today DispatchDownloads takes TaskThread minus RunningDownloads as the free slots. It starts min(waiting, freeSlots) entries from the queue, each saved to DownloadDestination(entry). StartDownload fills the job with the auth, proxy and task-name settings only. No referrer, cookies or user agent go out with the request, so a site that checks the logon cookie or the Referer refuses every picture. Nothing looks at the task's download record either, so a re-run requests every file again. Dispatch also only happens from Timer1Timer, which means a worker that ends early leaves its slot empty for up to a second.

The fixed count loop has to go. With SkipDownloaded on, some entries will be handled without a worker, and those must not use up a slot. I'll loop while freeSlots is positive and DispatchedCount is below the queued count, which is probably the same value `waiting` is derived from. An entry that RecordedDownload recognises counts as dispatched and emits AlreadyDownloaded with a succeeded result built from the recorded HttpStatus and Bytes. The loop then moves on without lowering freeSlots. Only a started worker raises RunningDownloads and lowers freeSlots. The existing rule still holds: the count goes up only after the worker has started. Since dispatch no longer runs only inside a tick, the comment should say "this call" rather than "this tick".

RecordedDownload bails out unless SkipDownloaded is set and the run's task name is usable. It loads TDownloadRecord::LastOutcomes once per run, keyed on RunSerial, and keeps only succeeded entries. Keys are normalised with AsciiLower(TrimControl(...)), the same way as the lookup, so casing or stray control characters don't defeat a match. Even a recorded hit is skipped only if FileStillMatches, so a deleted or truncated file gets fetched again. The task-name logic that StartDownload used inline moves into RunTaskName, because the record lookup, the AlreadyDownloaded signal and the job all need the same name.

For retries, the run can carry RetryDestinations. An entry found there is written to its recorded file name, not a fresh FreeName, and all other entries fall back to DownloadDestination. The referrer comes from the queue via ReferrerAt(index) and is passed to StartDownload. StartDownload gets a defaulted referrer parameter so other callers keep working. When ShareBrowserSession is on and a session has been set, StartDownload copies the cookie jar and user agent into the job. It also sets Retries and, for a usable task name, the RecordFolder where the worker writes its outcome. I'll keep the session as a non-owning pointer set through SetBrowserSession, which the harvester hands the browser's session.

For idle slots, SlotFreed calls Timer1Timer and not DispatchDownloads directly. That way the progress bar and the switch-off logic run too. It does nothing once DownloadsDone is set, or when the host reports the download timer as inactive. A paused or finished run therefore doesn't restart itself from a late worker. The host has to expose DownloadTimerEnabled and connect the pool's SlotFreed. The gallery must also receive AlreadyDownloaded so kept files show up as if they had just been downloaded.

A test against a loopback server should pin down several things. A cookie-gated path succeeds only with the shared session, and a Referer-gated path succeeds only with the gallery page as referrer. A path that fails first and is then healed gets retried into its original file name. A re-run with SkipDownloaded makes no further requests for files that are still whole, yet refetches a file whose size no longer matches. Throughput should also show that more downloads than one per tick start when slots free up.